Reading a NATS message payload and decoding it into a protobuf is written out by hand in more than one place, for example in event data unmarshalling and in request/reply handling. The copies can drift apart in null/empty handling and error reporting. One consistent behaviour is wanted everywhere.

Today EventData has a private Payload() that reads natsMsg_GetData and natsMsg_GetDataLength and returns an empty view when the pointer is null or the length is not positive. UnmarshalProto calls ParseFromArray on that view and maps a failure to kProtoDecodeError. NatsClient::RequestWithTimeout does the same thing inline but passes the raw pointer and length straight to ParseFromArray, with no null or empty check. It then builds its own log string. Two copies of the same logic have already diverged. I'll move the payload extraction into a free Payload(natsMsg*) and the parse into DecodeProto(string_view, MessageLite&), probably in the internal messaging header, and keep the null/non-positive-length guard. This is better than making the member helper public, because the client code has no EventData to call it on.

The Unmarshal overloads for spk::Message and spk::UntypedMessage then call the shared Payload(msg_). The client's error path logs std::string(data) from the view, which is correct for an empty view, and it destroys the reply before returning the error. Tests should cover a null or empty payload giving an empty view, a malformed payload returning kProtoDecodeError from both callers, and a valid message round-tripping.